Print-option keys such as PG_RECSPC, PG_PTYPE, OUT_BOTH and OUT_IMOF are passed around as raw strings throughout the property sheet, its pages and their tests. A misspelled key compiles without complaint and only fails at runtime, if anyone notices at all. The empty string "" also quietly stands for "no key", for example in CheckCoverLumpState. The code should refer to option keys in a form the compiler checks, with an explicit "no key" value. The tests should use the same checked keys, so a typo breaks the build rather than a lookup.

Today the sheet and page code takes option keys as std::string_view or const char* and passes literals like "PG_PTYPEB" or "OUT_BOTH". This happens in IsPaperTypeLumpChecked, IsPaperWeightLumpChecked, CheckDuplexForceWrite, ConfirmRangeConflict, AskDuplexAgainstPaper, DiffersFromDefault, GetDefaultValue and ResetOptionIfNotAllowed. CheckCoverLumpState treats an empty view as "no key" through key.empty(). Nothing ties a literal to a real field of PrintOptionRecord, so a stray character yields an unknown key and the wrong answer, not an error.

I'm moving these signatures to an OptionKey type with named constants under key::. A default-constructed OptionKey means none, tested with IsNone() in place of the empty-string check. I prefer this to a header of string_view constants: those would still let any literal slip in, while a distinct type forces every caller through the named keys. Comparisons such as other == typeKey in AskDuplexAgainstPaper must still work, so OptionKey needs equality. The candidates table in ConfirmRangeConflict changes its member type too. Helpers such as sheetpages::IsLumpChecked, IsOptionFlagNotClear, IsKeyAvailable, CheckOptionConflict, GetOptionValueEx, FindItemByKey and CLumpCheckManager::SetValue have to accept OptionKey. I still need to check each of them, and any code that builds page-info files from key names.

The tests follow the same rule. WritePageInfoFile entries in this file and the PaperPagesPage cases take key:: constants instead of literals. The "no special-pages page" check in the sheet test now passes OptionKey{} to CheckCoverLumpState and still expects 0. The test should pin down that the none value keeps the old empty-string behaviour, and that page-info files written from these constants still resolve to the same control ids, such as 16583 for PaperType and 17134 for PageRange.